Saving a chart image or a data map picture fails inconsistently on errors such as a full disk. Each form has its own failure message, or none, and the tests for writing to a full disk don't cover either form. Both should report write failures the same way as the other exporters.

Right now TChartForm::SaveImage grabs the chart widget and calls QPixmap::save with "BMP". If save returns false, it throws a runtime_error with an untranslated "Cannot write %1". TDataMapForm::SaveMap does the same thing with the scene picture, but picks "BMP" or "PNG" by the file suffix, and its message is translated and worded differently. That is two ad-hoc checks with two messages. Neither goes through a shared path, and neither is covered by the full-disk save tests. QPixmap::save returns only a bool, so a partially written file or a failed flush on a full disk is reported only through that bool.

I'll send both through a shared ImageFile::save that takes a QImage and a format, so chart and map failures are detected and reported by one routine. The chart needs grab().toImage() for this. The map passes picture() directly, which probably already yields something ImageFile accepts. I'll keep the map's format choice as it is: "BMP" when the suffix is bmp, otherwise "PNG". I'll also add ChartPicture (chart.bmp) and MapPicture (map.png) cases to the SaveOnAFullDisk parameter table, so both forms are checked to throw, not silently write a truncated file. That means the forms have to be default-constructible in tests, which still needs a look.